The environment-expansion tests only hold on Linux. They expect "%programfiles%" to become "/opt", and they expect a lowercase variable name to stay unexpanded because names must match exactly. Under the Windows build, Program Files is a real folder such as "C:\Program Files\", and the system ignores letter case in variable names. The suite should run on both systems. Each table row should say what Windows gives wherever Windows behaves differently, so the Windows port can be checked by the same tests.

The `EnvironmentExpansion` suite feeds a table of `Expansion{text, expected}` rows to `ExpandEnvironment` and compares the output with one fixed string. The Program Files rows hard-code "/opt/" followed by the rest of the text. The `%tasklane_t_a%` row expects the text back unchanged, because on Linux the variable is `TASKLANE_T_A` and names are exact. On Windows neither row can pass. Program Files expands to "C:\Program Files\" (a Wine prefix gives the same 64-bit view). Environment lookup ignores case, so the lowercase name finds "alpha". The expansion code is probably right on both systems. The test's expectations are what fall short.

I'll give each row an optional Windows expectation and resolve it through `onSystem`, the helper the settings tests now use for `ProgramFilesDir`. I'll wrap that in an `expectation()` accessor so the `TEST_P` body stays one line. Making the field a `std::optional` keeps the many rows that behave the same everywhere as they are, with no duplicated string. Two other approaches are worse: splitting the table into per-platform instantiations would copy every shared row, and putting `#ifdef` inside the list would be harder to read. One detail to get right is that `expectation()` returns a reference. This only works if `onSystem` takes and returns references in the form I call it, so I need to check its signature. Otherwise the accessor has to return a copy.

The Windows strings have to reproduce the concatenation exactly. The tail after the placeholder is kept as written, so I get "C:\Program Files\App/app", the doubled separator in "C:\Program Files\/App", and "C:\Program Files\x" for the spaced name. I'll update the comment on the case row to say that names are exact only where the system's are. The missing-variable rows and the doubled-variable rows need no Windows value.